Stepping from an entry onto a page record leaves the previous entry's text on screen until the blank page finishes loading. The pane should turn blank in the same frame. Also, the find bar should stop covering the page's first line, and Esc should close it from anywhere in the page or bar.

Today ShowBlank clears the pending and written page state and calls setUrl(BlankPageUrl()). The web view keeps painting the old entry until the blank document has loaded and been drawn, so the scan list and the page pane are out of step for a while. Waiting on loadFinished alone is not enough, because the view paints later than that. So I lay a white sheet of our own over the view's geometry, raise it in ShowBlank, and lift it only after the view has loaded the blank document and then painted. coverWaitsForPaint_ marks that point. blankLoads_ counts the blank loads so that an earlier load finishing cannot uncover a newer one; how that check works in DocumentLoaded still needs a look. The sheet paints white itself rather than filling its background. A self-filling widget counts as opaque, and then the view beneath would never repaint.

The find bar currently floats over the page, placed by PlaceFindBar from resizeEvent. Putting it in the layout above the view removes both, and keeps the cover's geometry simple. Esc becomes a WidgetWithChildrenShortcut that stays disabled while the bar is closed. The test should grab the pane straight after clicking the page record, before any event loop runs, and find no dark pixels. It should also check that the cover hides within its timeout with the pane still blank, and that the next entry's text comes back.